The UTM conversion sources do not follow one consistent layout. Trailing comments on the scale constants are misaligned, and the long series expressions in GeoToUtm and UtmToGeo are wrapped at different points from one statement to the next. Some break early even when the statement would fit on a line. This makes edits noisy and reviews harder, because any touch-up by the formatter produces unrelated churn. The goal is to bring these files into the project's standard formatting with no change to behaviour: every computed value must stay bit-for-bit identical.

Right now, GeoToUtm builds the northing from the terms T1 through T5 and the easting from T6 through T9. UtmToGeo builds latitude from T10 through T13 and longitude from T14 through T17. The arithmetic is correct, but the layout looks hand-wrapped. T5 and T9 are split after the equals sign even though each statement fits on one line at roughly 100 columns. T4 and T12 break their long polynomial sums at uneven places. The comments on kScale and kHalfScale do not line up with the comments on kInverseScale, kScale2 and kTwiceScale2 just below them. Nothing is functionally wrong. The problem is that running the formatter would rewrite all of this, so the next real edit would carry a pile of unrelated whitespace changes.

The fix is to let the formatter decide the layout instead of reflowing by hand, so the result is reproducible. Where a statement fits within the column limit, it goes on one line. T5, T9 and the first line of T11 become single lines or break right after the equals sign. Where it does not fit, the formatter picks the break points. The constant comments get padded so they align in one column. The same pass covers the companion convergence code. Its kScale, kThreeScale2, kFifteenScale4 and kScale6Times315 comments get realigned, and T22 is reflowed in the same style. In the datum source, the one-line DatumRow body collapses onto its signature.

I considered two alternatives. I could reflow by hand into some layout I find nicer. Or I could fence the series formulas with clang-format off the way the datum table is. I reject both for the formulas. Hand layout would drift again the first time someone runs the tool. Fencing off the math would leave it outside the enforced style for no real gain. The datum table is a different case. Its columns of names, ellipsoid parameters and shifts are aligned as a table, and the formatter would destroy that alignment. So that table alone gets clang-format off and on markers around it, and the trailing index comments stay readable.

The main risk is accidentally changing the arithmetic while moving tokens around. Floating-point results depend on operand order and grouping. For example, northing is computed as T1 + (T5 * dl4 + T3) * dl4 + T4 * dl6 + T2 * dl2, and latitude nests the T11, T10, T12 and T13 terms in a particular way. A formatter only changes whitespace and line breaks. Still, I will check that every parenthesis and operator sequence reads the same afterwards. That includes the odd-looking ones, such as T3's ((5.0 - t2) + 4.0 * eta4 + 9.0 * eta2) and T16's trailing 24.0 * t4 * eta6 term, which I keep exactly as they are. The constants and their literal values stay untouched. Only the spacing before the comments changes.

Beyond these sources, other files in the project may also be out of step with the style. They probably need the same treatment so that a style check passes cleanly across the board. I will look for any other hand-aligned tables like the datum list that deserve a guard rather than a reflow.

For verification, a formatter check over these files should report no further changes. That shows the layout is now stable. The existing conversion tests for GeoToUtm, UtmToGeo and UtmConvergence should pass unchanged. Ideally a round-trip test compares outputs to exact values for a few points in the northern and southern hemispheres, since the phi < 0.0 and southern branches apply kFalseNorthing and the sign flips. That would confirm the results are bit-identical, not merely within a tolerance. It would also guard against any accidental regrouping.